Drawn web pages ignore external style sheets. A <link rel=stylesheet> or an @import is never fetched, so pages that keep their CSS in separate files show up unstyled. A page opened from a local file also cannot load the stylesheets and pictures that sit beside it. Pages should look as their authors intend. A page from the network must still not read local files.

Right now the renderer's header says only pictures are fetched, and fetchWantedImages asks the registered loaders for the images the container wants. After each arrival the page is laid out again. Style sheets are never requested. litehtml also wants a sheet's text while it parses, not after. A sheet that comes in late therefore cannot simply be relaid out. The page has to be parsed again with the sheet in place. So I keep the prepared page text in State and factor parsing into State::parse. That also keeps the table-depth check, which returns false when tables nest too deep. State::pendingStyleSheets counts sheets still outstanding, and styleSheetsArrived re-parses once that count reaches zero and calls the change handler. If a re-parse no longer fits, I drop the fetched sheets through the container's dropStyleSheets and parse without them.

The fetch path is shared, so fetchWantedImages becomes fetchWanted, which covers both images and sheets. A new fetch helper takes a WebResourceLoader::Completion, which is why the header now includes WebResourceLoader.h. For file: URLs that helper should read the file directly, but only when the page itself is local. A test should load a local page that links a sheet, which in turn @imports another, plus a picture. It should check the colours and the block layout. It should also check that a network page pointing at file: addresses draws neither.